When two instances of the app open the same new database file at nearly the same time, each creates its own "Files" connection profile, so the user ends up with duplicate entries for a single file. Opening a file should reuse a profile for that file even if another instance saved it after this one loaded its list. Separately, failures to save data during a run, such as the settings written at shutdown, currently pass silently. The user should be told what was not saved before the window closes.

Today OpenDatabaseFile walks host_->Connections->Items() looking for a profile of the same kind whose FilePath equals the file, compared exactly because Linux names are case-sensitive. If none turns up, it builds a new profile in the "Files" group and calls Upsert, then reloads the tree. Items() only holds what this instance has in memory. A second instance that saved a profile for the same file a moment earlier is never seen, so both instances create one. The store now reads, merges and writes the file under the data folder's lock, so the lookup has to run inside that same step, against the merged list, or the check and the insert can race.

I build the candidate profile first and hand it to AddUnlessFound with the same predicate: kind, FilePath present, exact path match. It returns either my candidate or a profile that already exists. If it returns the candidate, the tree needs a reload as before. A found profile may also have come from disk and not yet be in my tree, so I reload when FindNode cannot find its Id as well. Only then is the node selected. The store side, AddUnlessFound and its merge, still needs a look to confirm it searches the merged list.

At shutdown, once SaveSettings has run, I collect host_->TakeWriteFailures(). If the list is not empty, I show one error message with a D_NotSaved line for each failure, blank lines between them, before the window goes away. The comment notes that a scripted run writes the message to the error stream. For tests, I want two stores on one folder opening the same file to end with a single profile, and a failed settings write to produce the message at shutdown.